The Kre, EKW and DKW toolbar buttons always place the standard crossing, single slip or double slip. Users can't choose a type from a crossing or slip list the way they can for turnouts, and they can't import or export those lists. I want the buttons to open the matching list and place whichever record the user picks.

Today `KreuzungEinsetzen`, `EKWEinsetzen` and `DKWEinsetzen` take no arguments. Each one builds its type itself from `StandardKreuzung`, `StandardEKW` or `StandardDKW` on the current module and passes it to `KrElementEinsetzen`. That is why the GUI can only place the standard type. `WeicheEinsetzen` already takes the record it should place, so I'll give these three a `const Zeilen& satz` parameter in the same way. The editor then places exactly what the caller gives it. The alternatives would be passing an index into a list, or keeping a parameterless overload, but either would tie the editor to list storage. The existing guard on the module and current segment stays. The header comment should also say that a record that doesn't read or compute gets reported and leaves the plan unchanged. That is probably `KrElementEinsetzen`'s job, but I still need to check it.

The callers have to change too. The tests and the random operation sequence should pass the standard records explicitly, and the sequence needs a null check on `modul()` before it dereferences it. The GUI part will open the list windows, hand the chosen record to the editor, and add import and export entries for the three lists. The tests should confirm that placing the standard records still gives the same track counts, undo and save round-trips as before. A test that feeds in a malformed record and checks that nothing changes would also be worth adding.